The bar-on-desktop tests have useful checks that live privately in one test file: whether the bar's process uses next to no processor time, and whether the text strip has scrolled left by at most some number of pixels. Other desktop tests need the same checks, and copying them would let the thresholds drift apart. These checks should be shared across the desktop test suite and behave exactly as they do now, with the current tests passing unchanged.

Right now this file defines three things inside an anonymous namespace. `kStrip` is the bar's strip without the boxes at its right end, `kScreenWidth - kBoxesWidth` wide and `kBar` high. `costsNothing` keeps sampling `processorNanoseconds` over a two-second sleep, inside `eventually` with a 20s limit, until the process uses less than 0.001 of the elapsed span. `movedAtMost` tries each shift from 0 to `most` and counts text pixels in the `before` strip, starting at column `most`. It accepts a shift when there is some text and mismatches times 20 is at most the text count. Because all of this sits in an anonymous namespace in a .cpp file, no other test file can use it.

I want to move these helpers into shared test code, probably the fixture header `BarOnDesktop.h` that this file already includes, or a support file next to it. Then the full-screen test here and any new tests call one definition. If they go into a header, I need to watch linkage. The functions should be `inline` rather than left in an anonymous namespace, so every translation unit does not get its own copy. The new home must include `support/ProcessSample.h` and `<thread>`, which this file then no longer needs. `<chrono>` stays here because the test still uses the chrono literals.

The logic has to stay the same, including the 2s span, the 20s limit, the 0.001 factor and the 1-in-20 mismatch tolerance. The check is that `AFullScreenWindowPutsTheBarBelowAndStopsItsWorkUntilItGoes` still builds and passes. Any other test that starts using the helpers should also build without duplicate-symbol errors.